When the serial link drops while a motor is holding a test torque, the app just forgets the hold. The controller may still be applying that torque, and the operator is never told. The torque should be cleared before any other command once a port opens again, and the operator should be told both when the link ends and when the clear is sent.

Today MotorService::onLinkOpenChanged only resets the holding state when the link closes. It does this on the assumption, stated in a comment, that the controller drops a test torque along with the link. release() sends ClearTorque only if the link is open, so a hold that ends while the link is down is silently lost. I can't rely on that assumption, so the service has to remember that a clear is owed and send it first thing once linkOpen becomes true again. Sending it first keeps any other command from reaching a motor that may still be turning.

To tell the operator, the service needs a way to reach the message log. I'm adding a pure virtual report(const Message &) to MotorDevice, alongside the existing commands, rather than giving the service a reference to the bridge. That way the service keeps talking only to its device interface.

Every implementation now has to override report. The bridge one forwards to its message sink. The test double appends a localized line to messageLog so tests can read it.

Tests should check three things. Closing the link mid-hold logs an error and sends nothing. Reopening sends exactly one ClearTorque for the right motor before anything else and logs an info line. A second reopen sends nothing more.